Decoding a UTF-16 file copies and reassembles every code unit from its two bytes, even when the file's byte order already matches the host's. Native-order files should be left untouched and only foreign-order files converted, so that large reads stay cheap.

Right now readUTF16File loops over every unit and, for each one, copies two bytes out with memcpy and rebuilds the value by shifting, according to bigEndian. That gives the correct result on any host. But it also touches the whole buffer when the file's order already matches the host's, where the rebuilt value is identical to what is stored. I want to ask needsSwap once, passing VekByteOrderBig or VekByteOrderLittle depending on bigEndian. Only when it says the orders differ do I walk the buffer and apply VekEndian::swapInPlace to each unit. That skips the pass entirely in the native case.

I have to make sure needsSwap and swapInPlace exist with these signatures and are reachable from this file. If they are not, they need adding wherever the other endian helpers live. The handling of the BOM or detected order before this point, and the error returns, stay as they are. Tests should read both big- and little-endian files, one of which is non-native on any host, and check that the units decode the same. They should also cover a file with zero units.